Messages that name a lesson slot, such as "X 已有 … 不能再排" or the "left out" lists from copying and importing, are built by several private helpers that each format the day and period themselves. The batch copy and import code builds the day its own way, so the same slot can be worded differently depending on where a message comes from. Every message should name a slot the same way.

In this file the anonymous-namespace `slotName(week, slot)` takes a slot index, asks `week.slotAt` for the `Slot`, and joins `Schema::dayColumns().value(day - 1)` with "第", the period and "节". The teacher-mode board and the whole-school board carry identical copies. The batch module builds "周" plus a character from its own `kDayChars` string, and the storage code has `slotText(Slot)` built on `days()`. Whether those day names match `dayColumns()` depends on other code, so the wording can drift from one message to the next. Nothing forces the copies to agree, and that is the root cause.

I plan one `LessonText::slotName(Slot)` next to the other lesson text helpers and will point every caller at it. It takes a `Slot` rather than a week and an index because the storage code already holds `Slot` values, and callers with an index can call `week.slotAt(i)` first. It keeps the `dayColumns().value(day - 1)` form, so a day out of range gives an empty day name rather than an out-of-bounds index. This file then drops its `platform/schema.h` include in favour of the lesson text header. A test should check that a conflict from `project` or `lessonInTheWay` and a left-out entry from the batch code name the same slot with identical text.